On a skinned form that scrolls, the mouse wheel moves the provider's vertical bar and shifts the form's controls. This happens even though the wheel should be left to the form. The wheel message is handled for the form after the previous handling has run, and it moves the bar whenever the vertical bar is visible and nothing else marked the message handled. The form's own wheel handling then competes with, or is duplicated by, the skin's scrolling. The wheel should reach the form and leave the skinned bars and controls where they are. The arrows and the thumb should keep scrolling as before.

Today TsSkinProvider::ActiveMessage catches CM_MOUSEWHEEL, calls CallOld, then hands the message to TsFormScrollBars::Wheel. That function bails out if there is no vertical bar, the bar is hidden, or message.Result is already nonzero. Otherwise it turns the delta into lines using WheelLines (three per notch) and moves FVertBar by lines times the form's VertScrollBar Increment. It then sets Result to 1. So a wheel notch over an unclaimed area silently scrolls the skinned content. The existing test even pins that: after one notch up, the position is Max minus three increments.

I could guard Wheel more tightly, for instance only when the form has no OnMouseWheel handler. That makes the behaviour depend on a handler being present, which is hard to reason about. The simpler course is to stop the provider from touching the wheel at all. I drop the CM_MOUSEWHEEL case so the message takes the default path, remove Wheel from TsFormScrollBars and its header, and remove the now unused WheelLines constant. LargeChange stays; it still serves the bars. Anything else that called Wheel still needs a check, though I expect nothing does.

The test should show both halves. The wheel still arrives at the form: an OnMouseWheel handler counts exactly one call. The bars stay put: after the arrows and thumb have taken the vertical bar to Max, a notch up leaves Position at Max and Content's Top at 10 minus Max. The horizontal arrow check afterwards confirms the bars still respond to clicks. The header comment and the test name change to say the wheel does not scroll.